The comment above the g_set_prgname call in openDisplay is vague about why one window class is set for every window. It talks loosely of "menu entries" without naming WM_CLASS or how a desktop menu entry actually ties to our windows. It should say this plainly, so later readers do not change or drop the class by accident.

openDisplay calls g_set_prgname(kWindowClass) so every window of ours carries the same class, whatever name the executable was saved under. The comment says this lets the desktop group them and "matches them with our menu entries". That last part is loose. The real link is the window's WM_CLASS, which a desktop entry can name as its StartupWMClass. Without that term, someone might think the class is cosmetic, or rename kWindowClass without checking any desktop entries that name it. I'll name WM_CLASS and StartupWMClass in the comment.

This is a comment-only change. Behaviour stays the same: the GDK_GL handling right after keeps setting "disable" only when the user has no setting of their own. The other files in this change are only reformatting, so there is nothing to test. Whether our shipped desktop entries really set StartupWMClass to the same value still needs a look.